Several source files, including the one with the mesh format checks (PLY header, ASCII and binary bodies, OFF and AMF), have lines far wider than the rest of the code. They spill past the project's usual width, wrap badly in editors and side-by-side review, and make later edits noisy because the next automatic format reflows them anyway. I want these files brought to the project's line-width style so that formatting them again leaves them untouched. Nothing the checks do, accept, reject or report may change, and every message must read exactly as it does now.

The file holds text-level checks for mesh formats: a Words tokenizer that tracks line numbers, the PLY type helpers TypeSize and IsSignedType, CheckPlyAscii and CheckPlyBinary over the parsed header, ElementText for XML element contents, CheckOff, and CheckAmf. The logic works. The trouble is only its shape: a number of statements run on one very long line. Examples are the Words constructor with its initializer list, the four-byte branch of TypeSize, the one-line body of IsSignedType, the byte read inside readCount, the sign extension of list counts, the Truncated returns, and the built-up messages about negative list lengths, face corner counts and out-of-range vertex indices.

The other files going through the same pass show the same symptoms: the PartBuilder methods, MaterialOf's chained ternary and its float pointer list, the OBJ reader's Lines and FirstBinaryLine, and the printf calls in the text printer. So I am treating this as one formatting pass over all of them, not as hand edits to this file alone.

I will let the formatter lay out the code rather than restructure it myself. I could shorten lines by other means, for instance pulling the negative-length message into a helper beside Truncated, or adding a local for at + length in CheckAmf. That would mean changing code in a pass meant to be purely cosmetic. It would also still leave output that the formatter might rewrite on its next run. Keeping its output exactly means reformatting later is a no-op. That holds even where the result looks a little odd, such as the trailing comment about counts on the keyword's line ending up after a broken l.substr call, or the std::count call in CheckAmf being split across its arguments. Those comments still sit on the statement they describe, so their meaning is kept.

The edge cases are about keeping behaviour identical. Long messages are built by concatenating std::string pieces. When they are split across lines, every literal has to keep its spaces, for example " (" and " vertices)", and the operands have to stay in the same order, so the text reported to users does not change. Conditions that lose their braces-free single line, such as the sign-extension test and the Truncated checks, remain single-statement ifs, and their bodies are still governed by the same condition. Operator grouping inside them is untouched. The `(v >> (8 * p.countSize - 1)) & 1` test keeps its parentheses exactly as before. In the other files, the realigned trailing comment on kMaxCorners and the vertically aligned MASK/BLEND ternary in MaterialOf are whitespace only.

Beyond this file, every file the formatter flags has to be reformatted the same way in the same pass, so the tree is consistent. The formatter configuration has to be the one the project already uses, not a new one. I still need to check whether any other sources exceed the limit, and whether a CI format check exists that should start enforcing it.

For tests, nothing new is needed for behaviour, since no logic changes. The existing checks for PLY, OFF and AMF should pass as they are. Running the formatter over the files afterwards should produce no changes, and that is what a format check should pin down. It is also worth confirming that the exact text of the negative-list-length, corner-count and vertex-index messages is still what the tests expect.